The JACK host writes the stereo channel count of 2 into several places that must agree. These are the port arrays and their declaration, the port registration table with one hand-written entry per port, the loop that connects physical ports, and the process callback that fetches and advances one buffer per channel. If any one of these drifts from the others, ports go missing or are never connected, or the buffer arrays are read past their end. The count should be stated once and every place should follow it. Behaviour stays the same: ports in_1, in_2, out_1, out_2.

Today register_ports walks a table of four PortSpec entries. Each entry carries a name format, an explicit index of 1 or 2, flags and a pointer to one slot of in_ports or out_ports. connect_physical loops i from 0 to 2, and the process callback builds its in and out pointer arrays by writing out element 0 and element 1. None of these sites knows the arrays are sized 2 except by repeating the literal. So the sizing lives in the header declaration, the definitions, the table and two loops. Nothing ties them together, and changing the width, or just misediting one entry, leaves the others quietly inconsistent.

I'll put one constant, channel_count, next to the extern declarations and size both arrays with it. Registration becomes one table of port kinds, input and output, each with its format, flags and the base of its handle array. An inner loop over channel_count formats the name with i + 1, so the names stay in_1, in_2, out_1, out_2. The early return on a null handle, with the same error message, stays. I could have kept the flat table and only sized the arrays with the constant, but the table would still need one entry per port kept by hand, which is exactly the coupling I want gone. connect_physical's loop bound and the comment above ConnectionSide switch to channel_count. Its existing handling of a null physical entry stays as it is: an error when the very first is missing.

The process callback needs the same treatment. It fills in and out in a loop and advances them with a std::size_t index, which means adding the cstddef include where the constant is used. The definitions can become empty-brace initialisers so they follow the size. A test should confirm the four ports register under the same names and directions, and that two physical capture and playback ports each get paired in order.